The UTF-8 validator has only one fast path today: it checks sixteen bytes at a time with SSSE3 where the processor has it, and byte by byte elsewhere. On processors with AVX2 it could check thirty-two bytes at a time and keep up with large copies more easily. The tests also compare only "the fastest method" against the byte-by-byte check, so on a given machine just one path is ever exercised. Each wide path should be testable on its own, skipped where the processor lacks it, and checked against the byte-by-byte result.

The validator today has a `Method` enum with `Fastest` and `ByteByByte`, and an `m_simd` flag. When that flag is on, it takes sixteen-byte chunks the way simdjson does. It carries sixteen-byte state between feeds: the previous chunk, where that chunk ended inside a sequence, the errors so far, and the pending bytes that do not yet make a whole chunk. The tests use only `Fastest` and `ByteByByte`. Whichever path the build machine picks is the only one checked, and an AVX2 path would hide the SSSE3 one.

I'm adding an AVX2 path of thirty-two bytes. The cleanest way is to name the wide paths in the enum, `Avx2` and `Ssse3` beside `Fastest` and `ByteByByte`. I'm also replacing the boolean with `m_chunk`, the number of bytes checked at a time, with 0 meaning byte by byte. The carried arrays grow to thirty-two bytes and all but the pending one get 32-byte alignment, so one set of state serves both widths. A shared `validate` helper can then walk the chunks for either width. I considered keeping `Fastest` as the only entry point and picking the width internally. I rejected it because the tests could never reach the narrower path on an AVX2 machine.

Tests must be able to ask for a method the processor lacks, so I'm adding a static `isAvailable`. A validator built with an unavailable method falls back to byte by byte. The detection test can then loop over `Avx2`, `Ssse3` and `ByteByByte` without checking availability. On a machine without a given instruction set, that method simply runs the byte-by-byte check and should still agree.

The edge cases are at chunk boundaries, and the chunk is now twice as wide. The random comparison test therefore places each piece at every offset up to 64 rather than 32. It also appends a 160-byte ASCII tail after the existing 16- and 48-byte ones, so several full thirty-two-byte all-ASCII chunks follow a broken or cut sequence. That catches any path that skips ASCII chunks without carrying forward a pending error or an incomplete sequence. Random block sizes go up to 79 so that feeds sometimes span more than two wide chunks and sometimes leave pending bytes. The random generator keeps the same seed, so failures stay reproducible.

In the comparison test, each wide method is skipped when `isAvailable` says no, since its fallback would just compare byte by byte against itself. For each available method, both a whole feed and a feed in random blocks must match the byte-by-byte validator on `valid()` and `sawNonAscii()`. The source file still needs the AVX2 kernel and the `Fastest` choice (AVX2 over SSSE3 over bytes). The header comment should also say the validator is the program's single UTF-8 rule, file names included.